When the splash screen runs on a screenless Qt platform, such as in tests or headless runs, every opacity change during fade-in and fade-out makes Qt print a warning that the platform doesn't support window opacity. This floods test output with noise. The splash should still fade as before on real displays and stay quiet on platforms without window opacity.

At the moment `TStartForm`'s constructor calls `setWindowOpacity(0.0)` unconditionally. `applyOpacity` also calls `setWindowOpacity(opacity / 255.0)` on every step before it emits `opacityApplied`. The fade loops step through many intermediate values, so on the offscreen and minimal platforms each step probably hits the platform's "opacity not supported" warning. I'll gate both calls on the platform name from `QGuiApplication::platformName()`, skipping "offscreen" and "minimal", and keep that check in a small helper in the anonymous namespace next to the fade constants. Filtering the message with a message handler would hide it globally and could mask real problems. Checking per platform keeps the behaviour explicit and local to this form.

`opacity_` must still be updated and `opacityApplied` must still be emitted either way, so tests that drive the fade keep seeing each step. Only the window call is skipped. The include of `QDeadlineTimer` gets swapped for `QGuiApplication`, and I need to check that nothing else in the file still uses the deadline timer. A test under the offscreen platform should run `FadeSplash` and check that the full sequence of `opacityApplied` values is emitted without any opacity warnings.